Some tests leave stray folders behind in the system temporary folder. When a spawned play or death-test child is killed or ends without running destructors, the private folder it made stays there. Every such folder should land inside the test's own temporary tree, so the test cleans it up.

In APlayLocksItsGameFolderOnly I start a long `play` in the background and later SIGKILL it. Today the command sets only XDG_RUNTIME_DIR to the test's runtime folder. The tool also makes a private folder of its own, probably under TMPDIR, and a killed process never removes it. So each run leaves litter in the real temporary folder. I pass TMPDIR in the same shell prefix, pointing at the same runtime folder under work_. The existing cleanup of the test's tree then takes the leftover with it.

Other tests have the same leak, through death-test children that rerun the test up to their case. They need TMPDIR set in-process instead, so I move the ScopedEnv helper out of the instance-lock test into a shared support header. Setting the variable on the command line is simpler here, because only the child shell needs it. A check worth adding is that no new folder appears in the real temporary folder after the test runs.